Orvanta cannot yet run as an xscreensaver hack. The daemon passes it a window through XSCREENSAVER_WINDOW, or a tool passes one with --window-id, and it should draw into that window. The daemon's own options, such as -root, must not change this. Only a bad id should be refused.

Today the argument header only reads Windows-style text. runModeOf and isShowSpelling take the mode, and windowHandleOf reads a signed decimal of at most 12 characters, starting at the fourth character. Nothing reads an X window id. X tools and xscreensaver write ids in decimal, or in hex after 0x. So I need a separate strict parser, windowIdOf. The whole trimmed text must be the number: no sign, no trailing text, at most 8 hex digits, and nothing above 32 bits. It returns 0 when the text is no id.

On top of that, hackWindowOf lets a non-empty XSCREENSAVER_WINDOW win over every argument, because the daemon adds -root of its own. Failing that, it looks for "--window-id ID" or "--window-id=ID". It returns an optional, so "nothing asked" stays distinct from "asked but bad id" (0). The run path then has to skip the single-instance check and the parent hang-up when a hack window is asked for. Tests should pin down hex case, blanks, both 32-bit limits, the empty variable counting as unset, a missing id after the option, and that --window-identity does not match.